Our timing harness for the link library cannot show what it costs when a 64-bit caller passes an integer array, such as the pivots of a factorisation. Today it only times single calls with scalar arguments, so the conversion of pivot arrays is never measured. I want two new cases, pivots64 and pivots4096. Each should time a call whose only real work is converting 64 or 4096 pivots. They must run both through the link library with TOLM_ILP64=1 and directly against the CPU library, so the overhead can be compared as the array grows.

The harness picks a scenario by the CASE name and then calls one routine CALLS times. It goes through the link library or straight into the CPU library, and it chooses 64-bit or 32-bit integers depending on viaLink, the way the dgetrf64 case does. None of the existing cases passes an integer array longer than one element. The conversion of 64-bit arrays is now being reworked so that each array gets its own 32-bit image instead of being narrowed and widened in place. For that work I need a number for the per-element cost on its own, without the routine's arithmetic mixed in.

I use dgetrs with trans "N" and no right-hand sides. The routine should return almost at once, so nearly all of the measured time is the link library's handling of the N pivots. I choose that over dgetrf or a real solve because their own work would hide the conversion. There are two sizes: 64 shows the fixed cost and 4096 shows how the cost grows with length. I build the pivots two ways, as int64_t for the link path and int32_t for the direct path, both holding 1 through n. Keeping them valid matters in case anything inspects the pivots. The leading dimensions are n, and a and b are the harness's existing buffers. I still need to check that they are large enough to be passed safely for an n of 4096, even though nothing should touch them. I add vector to the includes.

The loop runs up to and including calls, so that the first call can be left out of the timing, as in the other cases. The header comment has to list the new CASE names and say they need TOLM_ILP64=1.